The helper that temporarily writes the display's two settings files beside the executable, TAVOR_CLIENTE.INI and ROZERERO.ini, and puts the old ones back afterwards exists only inside the footer benchmark. It also builds both files itself, with a fixed long footer message and scroll speed. Other tests and benchmarks that start the real main window need the same swap-and-restore behaviour, but with settings of their own, such as a different monitor section. The helper should be usable from those programs with any contents. The footer benchmark must behave exactly as it does today.

Today `ExibicaoOciosa` creates a throwaway Firebird database in a `QTemporaryDir` and then builds a `TArquivosDaExibicao` from the database path. That class is defined locally in the benchmark. Its constructor calls `Troca` twice. `Troca` copies any existing file into its own `QTemporaryDir`, remembers the name and truncates the file with new bytes. The client file gets an empty `SERVIDOR=` and the database path as `BANCO=`. The monitor file gets `TextoLongo` as `MENSAGEM_RODAPE`, speed 30 and increment 1. The destructor removes each file it swapped and copies the saved one back if there was one, so a file that did not exist before is simply deleted.

The problem is that the class is both private to this file and tied to one scenario. The monitor contents are hard-wired, and any other program that needs the window running against a scratch database would have to copy the class. Those programs probably include tests of the speech settings the main window now reads, or of call events.

I want to move the class into a shared header, `ArquivosExibicao.h`, and have the constructor take the two file contents as ready-made byte strings. I am choosing this over a constructor that takes the database path plus a few optional monitor fields. Settings vary too much between callers, and raw INI text lets each caller write exactly the keys it needs without the helper knowing them.

At this call site I build the same bytes that the old constructor built: the same section headers, `\r\n` endings and values. The benchmark's output and the files it leaves behind should therefore not change. The header's copy should keep the backup-then-restore logic, including the deletion of files that were absent, and it should keep `applicationDirPath()` as the location. That still needs a look once it is written.

A test should pin down that a pre-existing settings file is restored byte for byte after the helper is destroyed. It should also check that a file that was absent is gone again afterwards, and that the written contents are exactly the bytes passed in. The benchmark's now-unneeded local includes may deserve a check too.